The source doesn't match the project's formatting style. This header packs several enumerators onto one line in the Action enum. Its trailing comments are aligned by hand at columns the formatter doesn't produce. Other files have the same problems: hand-wrapped initializer lists, one-line lambdas with several statements, and out-of-order includes. As a result, running the formatter over the tree produces a large unrelated diff that buries real changes in review. The code should be brought into formatter-clean shape, with no change in behaviour, so that future formatting checks pass and diffs stay focused.

This header declares the menu model. It has an Action enum listing every command the menus, the button bar and the status bar can trigger. It has When and Check enums describing enablement and initial check marks. It also has the MenuItem, ToolButton and StatusItem structs. Right now Action is laid out by hand: a few enumerators with comments sit on their own lines, and the rest are packed several to a line under group comments such as File, Modifica, Visualizza and the status-bar items. The trailing comments on When, Check, ToolButton and StatusItem are padded to columns that the formatter wouldn't choose. Running the formatter therefore rewrites all of this, and any real edit to the file gets mixed with whitespace noise.

The need is purely mechanical: the file should be exactly what the formatter outputs. For the enum, that means one enumerator per line. The formatter breaks the packed lines apart because the first lines of Action carry trailing comments, and it then keeps one enumerator per line for the whole enum. I could try to keep the grouped layout by moving those comments or by wrapping the block in format-off markers. I won't. Format-off regions tend to spread, and moving the comments would separate kNuovaTabella and kNuovaTabellaNoTitle from their explanations. One per line is also easier to scan and gives cleaner diffs when an action is added. The group comments stay where they are, so the sections still read clearly.

For the comment alignment, I just accept the formatter's column: two spaces after the longest declaration in each run of consecutive commented lines. That means tightening the spacing in When, Check, the ToolButton bitmap field and the StatusItem fields. I must not reword any comment or touch any declaration, default value or type. The enumerator order in Action matters most of all. If anything converts these values to integers, or stores them, reordering would silently change behaviour. So I keep the exact sequence, from kNone through kSwitchCodifica, and only change line breaks. The trailing comma after kSwitchCodifica and the ones in the other enums stay.

The same pass has to cover the rest of the tree, or the formatting check still fails. In the menu-building source, the File menu initializer is reflowed so that items fit on fewer lines. The order helper header gets its comment columns realigned. The profile tests get their comments realigned, and the integer cases table becomes a column layout. The current-table state struct has its comments re-padded to fit nSavedTop, nSavedLeft. In the app test file, the include of app/scripted_ui.h moves into sorted order after app/filename.h. Include order is the one formatter change that could in theory matter. These are project headers that should each be self-contained, but I'll still check that the test compiles after the move. That test file also has its le16/le32 lambdas split one statement per line, and its row and field initializers rewrapped.

The edge cases are all about keeping meaning intact. A message that spans two string literals, like the autoopen message in the File menu, must keep both literals adjacent so they still concatenate. The "first entry wins" comment in the profile tests must stay on its EXPECT_EQ line. The "empty value: the default" note in the integer cases must still sit next to the {"", 99} entry after the table is reflowed.

For verification, no new behaviour test is needed. The existing suites must still pass unchanged: menu structure, profile reading, integer parsing and the app tests. Running the formatter in check mode over every touched file should report nothing. A test that pins the menu tables' contents is probably already the best guard against an accidental reorder in Action. If none exists, it's worth a look to see whether one that walks MainMenus() and ButtonBar() should be added.